The code still writes null pointers as the NULL macro, mixing C idioms into C++ and undermining consistency with the rest of the project's move to modern C++. In this file, the argument checks in the table setters and getters should express null as a proper pointer literal. Behaviour must stay the same.

SetTable and GetTable both start with the same guard. They call CheckConnection, then report E_INVALIDARG through HandleConnectionError when nCount is negative, or when pnValues is null while nCount is positive. Both comparisons against null are written with NULL. That macro is an integer constant, so comparing a pointer against it works, but it hides the intent and stands out against the nullptr style the project is adopting. I want to replace it with nullptr and leave the guard otherwise untouched.

For pointer comparisons the two are equivalent, so the boolean logic, the E_INVALIDARG path and the nCount checks stay exactly as they are. A null pointer with a zero count is still accepted. The same sweep covers other sources such as DllMain module structs, CoInitializeEx calls, default arguments and HWND members, so this file just follows suit. Existing tests for SetTable and GetTable should still pass unchanged, in particular the null-with-positive-count and negative-count rejections.